A grid column that should show a blank header can't. An empty caption falls back to the field name. There is also no way to keep a column's header from offering the filter drop-down that the grid now provides. Columns need both, so designers can blank a header or turn off filtering per column.

Right now `caption()` falls back to `m_fieldName` whenever `m_caption.isEmpty()`. That treats an unset caption and a deliberately empty one the same way, so a header can never be blank. I want to tell the two apart by nullness. A null QString means "no caption of its own" and shows the field name. An empty but non-null string shows nothing. `setCaption` needs a matching change, because `m_caption == caption` treats null and empty as equal. The early return has to compare nullness as well, or switching from null to empty would never emit `captionChanged`. A test should check three things: a null caption yields the field name, an empty one yields an empty string, and the null-to-empty transition emits the signal.

I'm also adding a `filterable` flag next to `visible`. It defaults to true, so existing columns keep the drop-down the grid offers, which the proxy's column filters back. The header code that builds the drop-down probably still needs to consult this flag. A test should confirm the default is true and that the setter round-trips.